Backing up a table that lives outside dbo should leave the copy where a user would look for it. When the copy goes into the same database, it belongs beside the original, in that table's own schema (for example sales). When it goes into another database, it belongs in dbo. Today the backup test finds the copy by its bare name only, so it passes no matter which schema the copy landed in. A copy that silently ends up in the wrong schema would go unnoticed. The test should state and check where each copy lies.

CopiesTheTableOfItsOwnSchema runs a table of cases through Backup. Those cases cover a bare name, a qualified sales.Orders, and a lookup by the id of sales.Orders, each into Shop or Archive. Afterwards it checks Rows(targetDb, name) and selects the expected column from an unqualified [name]. An unqualified name resolves through the connection's default schema, and Rows probably does the same. So the test proves that a table of that name exists somewhere reachable with the right count and column. It does not prove which schema holds it. The behaviour I want to fix in place is that a same-database copy sits beside its source (sales for Regions and sales.Orders) and a cross-database copy sits in dbo. The dbo Orders copied within Shop stays in dbo.

I add a copySchema field to each case rather than teaching Rows about schemas. Rows is a shared helper, and other tests lean on its present form. The expectation belongs with the case anyway, because it depends on both the source table and the target database. I'll reformat the Case struct over several lines, since it is getting too wide. For each case I build "[schema].[name]" and open one connection to the target. I count rows and select the column through that qualified name. For the count I read through value() instead of at(), so a missing or empty result becomes 0 and fails the comparison cleanly. With at(), it would abort the test. None of the names or schemas here contain brackets, so plain bracket quoting is enough in this test.

The edge cases are the cross-database ones. Regions and the by-id sales Orders go to Archive, and I expect both in dbo there, not in a sales schema that may not exist in that database. The by-id case also matters because the listed text "Orders" alone would point at dbo.Orders. Only the id makes the copy come from the sales table, which the count of salesRows checks. Finally, boxes must stay empty, so no message box appears along the way.

This goes together with the backup form changes. The form now keeps the listed table's object id from the list onward and hands it to RunTableBackup, instead of recomputing it only when the text matches. A form-level test in the table-names suite checks that the copy lands beside the listed table under its own name. Whether the backup routine itself needs adjusting for the schema placement still needs a look while I run these cases.